Several GUI test suites each define their own copy of a dialog presenter that records the message boxes and questions the program shows. The copies differ slightly in how they format questions and in how they answer them. The panel test bench should stop keeping its own copy and use one shared recorder, so every suite records and answers boxes the same way.

In the panel bench header, `Presenter` derives from `ombrix::DlgPresenter`. It keeps a mutex-guarded vector of strings. Messages are stored as "title: msg". Questions are stored as "question title: msg" and answered with a public `answer` field that defaults to false. It also has `boxes()` and `forget()`, and `show_busy` returns 1. Other suites hold near copies that store questions as "title? msg" and return `default_yes`. Keeping these in step is the real need. I will move to one recorder in tests/support, pull in its header, and make `presenter_` a `std::shared_ptr<ombrix::test::BoxRecorder>`. For the other suites I will alias it or derive from it, and `RecordingPresenter` keeps only `wait_for_boxes`.

Since the answer is now set through a call, `presenter_->answer = x` becomes `answer(x)` in the setting-module tests. The bench constructor sets `answer(false)` before installing the presenter, so an unexpected question changes nothing on the fixtures. I have not settled how the shared recorder formats questions. The temperature test still expects "question Warning!: ", so I need to check which suites matched the "? " form and adjust what they assert. The tests should pin down that format, and that a no answer leaves the fixture's thresholds untouched while a yes writes them.